The slip print windows and the winning-column comparison reach for a process-wide shared column list window. That hidden global makes them hard to test in isolation and ties them to one instance. They should work with whichever column list window their caller supplies.

Right now SlipPrintWindow calls ColumnListWindow::shared() in two places. refreshFromSystem uses it to set the list font size to 12, and onViewSlipClicked uses it to clear the list and fill in a slip's rows. openComparison also hands ColumnListWindow::shared() to WinningColumnDialog. Because of this singleton, a test cannot build a slip window against its own column list, and the program cannot own that window through a context object. The tests already seem to want window_->context().columnList().

I'll pass the column list in by reference and keep it as a reference member, columnList_, on SlipPrintWindow. A reference fits because the window never works without one, and the dialogs are modal and short-lived, so the list will outlive them. The base constructor, both subclass constructors, and openHorizontalSlipWindow and openVerticalSlipWindow all gain the parameter. openComparison gains it too. With two required parameters the subclass constructors no longer need explicit. Callers of the open functions probably live in the system window and still need updating to pass the context's list. The accessible-names test should build both slip windows and WinningColumnDialog against context.columnList().